When a compile check reports a problem with an I/O item, choosing that message should jump to the item and open it for editing. Today the message doesn't carry what the jump needs, so navigating from a compile error to the offending item fails.

TIOCfgMgr::ReportCompile builds a compile message with text, varName and varIndex, then hands it to ctx_.msgs->AddCompileMsg. GotoItem, though, is probably driven by the message's index field, and ReportCompile never sets it. A message reported against an item therefore likely leads GotoItem to the wrong place or nowhere. The simplest fix is to set m.index from the same index ReportCompile already receives. I'll note beside it that this is GotoItem's argument. Translating varIndex at the navigation site instead would spread the knowledge across two places.

The existing PageRowAndDialog test is the natural home for the test. Add an item on P2 that isn't linked to anything, and assert that CheckCompile returns false and that exactly one message is recorded. Then pass that message's index to GotoItem and expect view.edited to be the new item. Whether other message producers set index correctly still needs a look.